Folder search breaks on paths with non-ASCII characters on systems where the native path encoding is not UTF-8, such as Windows. The search root, the canonical id used to track visited folders, and the names of files and subfolders get mangled or fail to open. Paths should round-trip as UTF-8 strings, so searches work regardless of locale.

SearchFolder works with std::string paths, which the rest of the code probably treats as UTF-8. Right now it builds fs::path directly from those strings and turns results back with .string(). That happens in the canonical call that produces the folder Id, in the directory_iterator constructor, and when reading each entry's filename for AddEntry. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names get mangled or throw. Canonicalization can then fail and the folder is reported through Unreadable. Names passed on to FileFound or sorted by SortByName can also come out wrong.

I want one pair of conversion helpers: SystemPath to go from a UTF-8 string to fs::path, and SystemPathName to go back. I would use them at every boundary rather than sprinkling u8path and u8string here, where the char8_t return type differs between C++17 and C++20. Those helpers still need to be written or checked in a shared header, and other call sites probably need the same treatment. A test should search a tree with non-ASCII folder and file names. It should check that the names reported match the UTF-8 input and that the visited-Id check still catches repeated folders.